Arithmetic failures in the quench fit are currently caught only through the processor's floating-point status flags, which the report writers test before each write. The fit should instead report an overflow, a division by zero or a non-finite result through the project's explicit record of arithmetic failures, so the run still stops with a message naming the report and item before anything after the failure is written. The candidate search runs over many shape combinations, so ordinary inputs must keep their current speed and give exactly the same numbers as now.

Right now the fit does everything in plain doubles. solveAmplitudes builds each right-hand side entry by summing w(i, j) times the shape value over every point. It then applies Cramer's rule by dividing gramDeterminant of the replaced matrix by d. sternVolmerLines divides amplitudes(k, 0) by amplitudes(k, i), averages svRelDev into svPenalty, and evaluateCandidate multiplies totalMisfit by one plus that penalty. None of this records anything. A failure only shows up later, if the hardware flags happen to be set when a ReportWriter checks them. The project is moving to the record kept by the checked arithmetic in textio/checked.h, and the writer's comment is reworded to say so. Code that does not feed that record would let an overflow pass without a word.

The simplest fix is to do all of this arithmetic in fp::Real. But the projections, the misfit and the determinants sit in the innermost loops of the candidate search, so that would cost speed on every candidate. It is also wasted work: with these inputs, an overflow or NaN in plain doubles spreads to the final result. Nothing in these sums divides by infinity, so a non-finite intermediate never comes back as a finite answer. So I keep a fast path in double, test the result with std::isfinite, and only when it fails compute the same expression again in Real. The checked pass then records exactly which operation failed. Both passes use the same order of operations. That means finite results are the same bits as today, and the slow pass runs only when the run is about to stop anyway.

To avoid writing each formula twice, I make it generic over the number type. misfitIn and determinantIn are templates on R. They wrap inputs as R(...), call fabs unqualified after using std::fabs so Real's overload can be found, and return through fp::valueOf, which must accept both double and Real. For the projection, a generic lambda over the start value does the same job. gramDeterminant keeps the n == 1 case as a plain return, since there is no arithmetic there. The two-by-two and three-by-three formulas keep their current left-to-right grouping. Single operations that are easy to miss, such as the Cramer division, the Stern–Volmer ratio and the final criterion product, go through fp::div and fp::mul. The svPenalty sum is small enough to run in Real every time.

Some edge cases need thought. amplitudesPositive runs before sternVolmerLines, so a zero denominator in the ratio is unlikely, but overflow from a tiny amplitude is still possible. The svPenalty divisor n is at least one. d could be zero or non-finite, and fp::div has to record that instead of quietly returning infinity. Underflow to zero or subnormals stays finite and is not treated as a failure, which I think is right.

The same change is needed in the report code that does arithmetic on the fit results: the Stern–Volmer plot rows, printedIntercept, the Tarno table 2 area sum, the ratio points, and the theoretical curves. Each of those becomes an fp call. I still need to check that Real supports +=, the mixed double operators, fabs and .value() as used here.

A test should check that normal spectra give bit-identical amplitudes, criteria and report text before and after. A second test should feed input large enough that a projection or determinant overflows. It should confirm the failure is recorded, the run stops with a message naming the report and item, and nothing after that point is written.